The settings window is still missing several controls that operators and service staff expect. The anaglyph page cannot flip the picture top to bottom or left to right. The strip page has no "Prog. wymiarów" button for moving straight to dimension calibration. Page 8 has no test view, so there is nowhere to show buffer sizes, line count and time, the 1000 x 800 test pictures with their "Test picture " switch, or a "TEST" check of the USB scan unit. That view should open from an unmarked hot spot at the window's top right.

Today the settings window's class has strip options and anaglyph choices, and its own comment says their pages are completed elsewhere. The anaglyph page has only four radio buttons: the two colour choices and the two turn choices. Panel10, the hidden frame on the strip page, holds only the "Wyslij nastawy" button. The settings window has no way to reach the calibration window. The main window holds that window by its concrete type, Tmodul_zew, and says so in a comment about links the other windows will get later.

"Prog. wymiarów" has to close the settings window and open calibration, so the settings window needs a handle on the calibration window. The codebase already reaches the settings window only through SettingsWindowLink. I'll do the same here with a CalibrationWindowLink interface, and switch TVideo's AttachWindows and its ModulZew member over to it as well. Holding a Tmodul_zew pointer would tie this header to the concrete calibration class. In main the calibration window is built after the settings window, so it can't go into the constructor. A separate AttachCalibration setter fits the order instead. The stored pointer starts as null and may stay that way, so Button11Click has to do nothing harmful when no calibration window is attached.

The two flip boxes, CheckBox7 and CheckBox17, get one shared handler, since it has to repaint both: red when checked, silver when not. The configuration table doesn't store them, so the handler mirrors their state into two atomics in SharedState that the drawing side can read. A third colour choice, " Amber - Blue  ", gets a member too, but it stays disabled and hidden. It joins the radio group that is not auto-exclusive, which the existing pair handling expects.

The test view lives in Panel10. It holds labels for the three buffer figures and the line figures, the two test-picture radio buttons above the "Test picture " box, and the "TEST" button with a word-wrapped label for the scan unit's identification text. "Wyslij nastawy" moves down to make room. The hot spot is a borderless ClickPanel in the window's own grey at kHotSpot. It must be raised after all the pages are built, or the page control's corner will cover it. Its handler makes page 8 show the test view under the caption "TESTY". The flip boxes, Button11, Panel6, CheckBox4 and Button6 need their clicked signals wired in Wire(), and both flip boxes go to the one handler.

Tests should check several things. Clicking either flip box sets both colours and both SharedState mirrors correctly. "Prog. wymiarów" with no calibration window attached does not crash, and with one attached it hides the settings window. A click on the hot spot's rectangle reaches Panel6 rather than the tab bar. After the hot spot, page 8 shows the test view and its caption. The hidden amber-blue choice is never visible or enabled.